Moving a note has two weaknesses. First, the new path is checked once during planning, but the note is put there later. If another program or another move creates a file at that path in between, the move replaces it without noticing. That must never happen, including on file systems that lack exclusive renames or hard links.

Second, the only test of an interrupted move kills the whole command-line process through an environment hook. It covers only some stopping points and never checks what a second attempt does.

What is wanted: a stopped move always leaves every note whole, either old or new. A rerun either finishes the move or refuses it, and never overwrites what the stopped move already put in place. A move that hits a file that appeared at its new path fails with a clear message and keeps that file.

Today `apply_move` writes every new text to a hidden temporary file and flushes them together. It then renames them into place one by one, removes the old note, and updates the index. The only test seam is an `after_write` callback that receives the count of files in place after each rename. `plan_move` refuses when something already stands at the new path. Nothing in `apply_move` repeats that check when the new note's rename actually happens, so a file created after planning is replaced silently. The import code has the same problem. Its `commit` claims fresh names with `link`, but when hard links are unsupported it falls back to a plain `rename`, which can replace.

I plan to route every file operation of a move through a `disk::Disk` handle, defaulting to `disk::real()`, in place of the callback. With that, tests can pass a double that simulates a crash after N renames, disables exclusive renames or hard links, and runs a `before_claim` hook just before a fresh name is taken. That is far more precise than killing a subprocess. It also lets the stopping point and the file system's abilities be chosen per case.

The new note is placed first and only through a claim that never replaces: an exclusive rename, or a hard link when exclusive renames are missing. What it does when neither exists still needs a careful look, because a rename there would replace what it is meant to protect. The contract stays "never replaced". If something stands at the new path, the move fails with "write Raw/renamed.md: a file appeared there during the move". In that case `target_written` is false, nothing was rewritten, the appearing file keeps its content, and no `.tmp-` file stays behind in the directory. The import path should use the same claim, so its racing case also gives up that one note with a "run it again" message and imports the rest.

The stopped-move test walks k from 0 to 1 + kLinkers renames. The moved note is renamed first, then the linkers. At k = 1 + kLinkers the stop lands on removing the old note. For each k the test checks several things. Every visible note equals either its old text or its finished text. Exactly min(k−1, kLinkers) linkers hold new text, and the failure's `rewritten` list agrees. `target_written` is k ≥ 1. `target.md` still holds its old text, so it is removed only after every write. `renamed.md` exists exactly when k ≥ 1. Any hidden leftovers carry `.tmp-` in their name, so the note walk ignores them.

Reruns are the subtle part. With k = 0 nothing was placed, so a fresh `plan_move` and `apply_move` must finish, reach the same state as an uninterrupted move, and leave no hidden files. With k ≥ 1 the new note already exists, and the rerun must be refused with `MoveError::Kind::TargetExists` rather than overwriting it. Placing the new note first is what makes this answer reliable.

The header comment and the signature of `apply_move` need updating, and the result should be marked `[[nodiscard]]`. The subprocess test that relied on killing the process can go. The environment hook that did the killing is probably then unused and should be removed along with any remaining `after_write` callers. The import tests get a matching racing case that runs with and without exclusive renames and hard links.